The command-line catalogue loader keeps its own list of catalogue sources (usgs, usgs-text, fdsn, ingv, emsc, pde) and its own per-source rules for choosing a controller, reading a saved answer or downloading one, and spotting failure. Each new source means edits in several places, and the "unknown source" message has to be kept in step by hand. Failure is only noticed if a controller happens to record an error. The loader should rely on one shared description of the sources and one common way to read or fetch origins. Every source, read from a file or downloaded, should report failure the same way.

Today `loadCatalogue` maps the `source` string to a controller through an if/else chain. A second chain, later in the function, picks the parse or scrape call for each source, and it mixes string comparisons with `dynamic_cast` on the controller. `usgs` and `usgs-text` both build a `NEIC_QueryController` and differ only in that later string test. A saved PDE answer is checked for a `<pre` tag to tell a result page from bare lines. Success is judged afterwards by whether `controller->lastError()` is null, so a parser that returns an empty list without setting the error counts as a good load.

The controllers are gaining a common protocol. `requestURL`, `parseOrigins` and `loadSideDocuments` are virtual, and `fetchOrigins`/`fetchOriginsFrom` download and parse in one step, returning a `QVRResult<parsedOrigins>` that carries either the origins (with a skipped-row count) or an error text. PDE already folds its page-or-lines choice into `parseOrigins`. NEIC's `parseOrigins` switches on its `feed_`, so the feed kind has to be set when the controller is made. I will therefore pick the controller from a shared catalogue table: `catalogueTable::catalogueNamed(source)` returns an entry with a `make()` factory and a tag, and `commandLineNames()` builds the list for the unknown-source message. How the table configures the usgs versus usgs-text feed still needs a look, but it probably fixes `feed_` in the factory.

With that in place, the reading step becomes uniform. Given `--input`, I pass the bytes to `controller->parseOrigins`. Otherwise I call `fetchOrigins()` and, on success, `loadSideDocuments` on the origins. The failure check moves from `lastError()` to the result itself, and `read.error()` goes into the message. The exit code stays 2, and the origins still go to `setSeismicOrigins` and `result.origins`. I start `read` as a failure with a placeholder text; both branches overwrite it.

For the two controllers that need extra search setup, I switch on the entry's tag rather than `dynamic_cast`. The fdsn case uses `static_cast` to `fdsnEventQueryController&`, which is correct only while the table pairs `fdsnTag` with a factory that really makes that type, so the two must be kept together. The PDE case now hands `*controller` to `applySearchLimits`. That means `applySearchLimits` must accept an `EQ_QueryController&` instead of the PDE type. I need to change its signature, and also check that the setters it uses exist on the base class.

Some behaviour shifts. With the old `loadUSGSGeoJSONFeed()`, GeoJSON details were loaded for every event above 6.5 before the magnitude limits were applied. Now `parseOrigins` filters first, and `loadSideDocuments` sees only the kept origins, so details for dropped events are no longer fetched. I should confirm that nothing on the command line relied on those pages. For ingv and emsc, the file path used to call `parseINGVPage` and `parseEMSCExport(answer, now)`. Whether their `parseOrigins` overrides match that, including the reference time for EMSC, needs checking in those controllers. I also need to make sure the previous dedicated parse or scrape calls for each source are no longer needed by other callers of this file.

Tests should pin down several things. An unknown source exits with 2, and the message lists exactly the table's names. Each source parses a saved answer given through `--input`. A malformed usgs JSON file gives exit 2 with the "not valid JSON" text rather than an empty catalogue. A PDE file works whether it is a full page or just its lines. The fdsn and pde option handling still applies the search limits and the min/max magnitude.